The Exif filter does not yet give the thumbnail's IFD (IFD1) the treatment IFD0 gets. A GPS pointer there should go in every filtering mode, and its location data should be cleared. Make and model in IFD1 should go whenever camera data is dropped, which includes nur_copyright. The thumbnail image, and the entries that give its offset and length, must survive unchanged. A file whose chain of IFD links points back to an earlier IFD, or to itself, must still finish filtering, and each IFD in the chain must be cleaned. Without this, location and camera details can leak through the thumbnail's IFD.

The filter probably cleans IFD0 and follows its sub-IFD pointers, such as 0x8825 to the GPS IFD. The existing test SelfReferencingPointersEndAtTheDepthLimit shows that those pointers are bounded by a depth limit. What still needs a look is whether the next-IFD link is followed at all, and whether IFD1 is cleaned like IFD0 when it is reached. A thumbnail IFD may carry its own GPS pointer and its own Make and Model, so it needs the same rules. The mode rules have to be applied per IFD, not just to the first one.

The rule I want for every IFD in the chain is the same. The GPS pointer is dropped in all modes, and the GPS IFD it pointed to is zeroed along with its out-of-line values. Make and Model are dropped in every mode except ohne_ort, and their string bytes are zeroed. nur_copyright has to count as a camera-dropping mode here. That matches the integration checks, where camera tags are now rejected for every mode but ohne_ort. JPEGInterchangeFormat (0x0201) and its length (0x0202) must be kept exactly as they are, and so must the thumbnail bytes they point to. Dropping the thumbnail outright would be simpler, but it would remove image content the user never asked to lose.

When entries go, the remaining ones are compacted in place. IFD0's next-IFD offset then sits right after its last surviving entry and must still hold IFD1's offset. The kept thumbnail entries move up in IFD1, and I want them byte-for-byte identical to the originals. This requires that compaction copies entries whole and never rewrites an offset value.

For loops, a depth limit like the one on sub-IFD pointers would also end the walk. A record of IFD offsets already visited is cleaner for a linear chain, because it stops at the first repeat and avoids cleaning the same IFD twice. Either way, the outcome has to be that the walk terminates and every distinct IFD is cleaned. Three back-targets are worth testing: IFD0, the middle IFD, and the last IFD itself.

The test for the thumbnail case runs in both byte orders. It builds IFD0 with an orientation entry and a GPS pointer, then IFD1 with compression, Make, Model, the thumbnail offset to a 40-byte blob, the 40-byte length and its own GPS pointer. Each IFD has a GPS IFD holding one three-rational tag. For each of the three filtering modes the test checks several things. IFD0 keeps only orientation and still links to IFD1. IFD1's GPS IFD and its 24 value bytes are zero, while the blob is untouched. IFD1's tag list is compression, make, model, offset and length under ohne_ort, with the make string intact; otherwise only compression, offset and length remain, with the make string zeroed. The last two entries equal the old fourth and fifth. The loop test builds a three-IFD chain with Make and Models, filters it in ohne_ort_kamera, and expects only orientation in IFD0, nothing in IFD1 and only 0x0201 in the last IFD.

Beyond the Exif code, the XMP camera rule should also treat exif:Make and exif:Model as camera fields. The Photoshop resources that embed Exif and XMP should probably go through the same filters, so those parts need updating too.